Several offscreen rendering tests each carry their own copy of the same bootstrap code. Each one picks the GL backend, registers a test window class with a do-nothing window procedure and creates a window, and some of them also bundle a private PNG writer. The copies have started to drift from one another. I want one shared set of test helpers that all these tests use, so that a fix or change to the offscreen setup is made in a single place.

In the renderer offscreen test, SetUp sets SDL_VIDEODRIVER to "offscreen" if it is unset and calls platform::UseGLBackend. It then loads D3D8.DLL and skips the test when the load fails. After that it registers an "OrbRendererTest" class whose RendererWindowProc only forwards to DefWindowProc, and creates a 640×480 window with style 0x10CA0000. The board, forms and particle tests repeat the same window setup under their own class names. The forms and particle tests also each carry a hand-rolled PNG writer, and those two writers already differ in how they compute the CRC.

A shared test support layer is being introduced for the other tests: an offscreen device and frame helper. This file has a different shape, though. It loads the library and calls Direct3DCreate8 through GetProcAddress, so the full device helper is the wrong fit. It only needs the two smaller pieces. The first loads the offscreen graphics library and returns null when no GL driver is available, so the GTEST_SKIP path still works. The second creates a sized test window. Everything after window creation stays as it is. A test should still skip cleanly when no video driver is available, and otherwise get a non-null window.